When a merged filter is longer than the usual expression line, the filter dialog grows the field so the whole expression is offered. But the field is shrunk back to its normal size while the dialog's Unicode handling for that field is still active. Its cleanup then runs against the smaller size, which can leave the field in a bad state. Cleanup should always see the size the dialog was actually run with.

In ask_filter, g_expression_field.size is raised to the larger of kFilterTextSize and the preset's length before dialog_prepare. A UnicodeFields guard is then built over that field, the dialog runs, the choice is read and dialog_finish is called. The guard is a plain local, so its destructor only runs when the function returns. That happens after g_expression_field.size has been reset to kFilterTextSize. Whatever the guard does on teardown, probably restoring or converting the field's text and buffer, it sees the shrunk size rather than the one the field was set up and edited with. For a long merged expression that mismatch can probably truncate or mishandle the stored text.

I want the guard's lifetime to end before the size reset, so I'm putting the guard and everything that uses it in an inner block. The result variable moves out of the block because it's still needed for the return. I'd rather do this than move the size reset into some later teardown step or reorder the returns, because it keeps the setup, use and cleanup paired by scope. choice is filled inside the block, before the guard goes away, just as it is now. A test should use a preset longer than kFilterTextSize, run the dialog and confirm the expression comes back whole and intact. A following call with a short preset should start at kFilterTextSize.